The tuning helpers for DVB mode take the NIM type as a plain int. Each one checks ranges of its own, such as "types 5 to 7 are dual" or "type 2 gets its own ACLC column". That knowledge is copied into several places, so it can drift from the hardware description, and any int is accepted, even one with no board behind it. AllowedModulationItem, HighestModulationItem and OptimiseParametres should take the project's typed NIM identifier and get their per-board facts from the board's profile. The tests in this file should keep passing with the same expected values.

Today HighestModulationItem is a constexpr on an int and returns 3 when nimType is 5 through 7, otherwise 1. AllowedModulationItem turns any item above that into -1. OptimiseParametres has the same rule for dual boards, "nimType >= 5 && nimType <= 7", and selects the type2 column only when nimType == 2. These are facts about the boards: how high the modulation can go, whether there are two paths, and which demod chip is fitted. They are written as magic numbers in the tuning code. The NIM profile in hwaccess/nim already describes each board, so the tuning code should ask it instead of keeping its own copy.

My plan is to change the parameter to hw::NimType and read hw::ProfileOf(nimType). The modulation limit comes from highestModulationItem, the dual test from dualPath, and the type-2 case from demodChip == STV0913. Keying that last case on the chip rather than the number 2 states what the column really depends on. One option would be to keep the int overloads and convert inside them. I don't want that, because it keeps unchecked ints flowing in, and the point is that an invalid type cannot be passed at all. HighestModulationItem stops being constexpr, since ProfileOf is probably not constexpr. I will make both helpers inline in the header. That also means the header has to include NimProfile.h.

The edge cases come from the substitution itself. I need the profile values to reproduce the old ranges exactly: highestModulationItem has to be 3 for types 5 to 7 and 1 for the rest, including type 0. dualPath has to be true for exactly 5 to 7. STV0913 has to appear only on type 2; the register-map test maps only 2 to that chip, so that holds. If any profile's dualPath or demodChip disagrees, the expected values in the OptimiseParametres table will catch it. Out-of-range numbers such as 8 or 9 cannot be expressed any more. Tests elsewhere that fed those values should drop such cases rather than invent a type.

Callers of these functions need updating too. The demod tables, the tuner detection and the register maps already take NimType, and their tests build one through a shared helper in tests/support/NimNumbers.h. There are probably also UI or tuning callers that still pass ints and will fail to compile until they are converted; I will have to go through them.

In this test file I want the existing expectations to stay as they are, only built with Nim(n). AllowedModulationItem(APSK16, 1) must still be -1, PSK8 on type 1 must still be allowed, and APSK32 on type 5 must still pass through. The band table rows for types 1, 2 and 7, the agc2 ceilings (290, 197, 164, 4206, 0) and the manual row with aclc 13 should all hold. Unchanged results prove the profile-driven rules match the old ranges.